Machine files that are damaged, meaning hand-edited, truncated or written by an older build, can throw exceptions in code that only wants to read or update them. If such a file parses as a number or array, callers that go on to fill it in crash. Fields of the wrong type also crash readers, for example a string where a count belongs or a negative value where an unsigned one is expected. A damaged file or field should instead read as absent or as a default value. Readers should keep going, and writers should be able to rebuild the file.

Today `ReadMachineJson` returns `Invalid` when the parse fails or the top level is not an object, but it leaves `root` holding whatever was parsed. Several callers treat `Invalid` as "start fresh" and then assign keys into `root`. With jsoncpp, assigning a key into an array or number throws. So the first step is to reset `root` to an empty object on that path, which lets callers rely on getting an object back.

The deeper problem is how fields are read. Callers write things like `value.get("flags", 0).asUInt()`. `get` returns the stored value whatever its type, and `asUInt` throws when that value is a string, a negative number or an object. Iterating `root["drivers"]` or `value["arguments"]` also misbehaves when the member is not an array. I want one small set of typed accessors in this file, each returning the member only when it has the exact expected type and otherwise a fallback. `ArrayMember` returns a static empty array so range-for stays harmless. A shared `Member` helper checks `isObject()` before calling `find`, because `find` on anything but an object or null throws too. Callers mostly omit the fallback, so the header declarations probably need default arguments (an empty string, 0, false), and that still needs a look. The session, trace, driver, product and service readers all move to these accessors. The trace reader also replaces its `stoul`-based unhex, which throws on non-hex text, with a checked conversion.

Tests should cover several cases. A file whose top level is an array should yield `Invalid` together with an empty object that can be written into. Missing members, wrong-typed members and negative values read where unsigned ones are expected should all return the fallback. A non-array member should iterate as empty, and a well-formed file should still read its real values.